The kill test covers saves with SIGKILL at random moments, but only for save sites that write one of two fixed contents. The review plan that the review window writes beside a dictionary after every answer is not covered. Its contents grow with each answer, so the test cannot check it against two expected files. Each answer rewrites a file the user depends on, so a kill in the middle of that save must also leave a whole plan, and the next save must leave no temporary file behind. The review plan should be killed and checked the same way as the other sites.

Today the test goes through every site from saveSites(). For each one it computes two expected byte arrays and then, inline in the slot, starts a child that saves in a loop and kills it. After each kill it classifies the file as expected[0], expected[1] or torn (-1). Once the rounds are done it runs a last child to show that the next save replaces any temporary left behind. That classification is the only part tied to fixed contents. The plan site has no two fixed outputs, because every answer adds to the plan. So the two-content comparison cannot decide whether a plan file is whole.

I want to move the kill loop and the final temporary check into a private helper, killAmidSaves. It takes the site and a predicate that turns the bytes into 0, 1 or -1. The existing slot calls it with the old comparison to expected[0] and expected[1], so its behaviour stays the same. A new slot passes planSaveSite() with a predicate built on the review file code. I considered adding a second loop just for the plan. I rejected that because it would duplicate the child start, the kill timing, the counting and the final save.

For the plan, "whole" has to be strict, because a torn file can still parse. parsePlan would keep a cut-off last line as a line of another version, so I require otherLines() to be empty. The plan must also be present and have at least one entry. Finally, planBytes of the parsed plan must equal the file byte for byte. That last check catches a truncation that happens to land on a line boundary but changes the bytes. Every whole plan maps to 0, so the "second content" count will stay at zero for this site. The info line will then read oddly, but it does no harm.

Outside this file, the save-sites code needs planSaveSite() with open and answer hooks. findSaveSite must also resolve the plan's name, because the child looks its site up by name. The test should pin down two things: no kill ever leaves a file that fails the whole-plan predicate, and the last normal save exits cleanly with no temporary left.